The window icon's file name and its required 64-pixel size are buried inside the window setup code, so nothing else can check the icon. A new test of the generated Assets folder needs to load and validate the same icon the game window uses, without keeping a second copy of those values.

Right now `runGame` builds the icon path from a literal "icon.png" and compares the loaded image against a file-local `kIconSize` of 64. It calls `setIcon` only when the file loads and is exactly that square size. The icon never passes through the game's own loaders, so it does not show up in what `TestGame` records. An asset test that builds its file list from `AssetLog` would therefore miss the icon unless it adds the icon path itself. If it typed "icon.png" again, that is exactly the second, drifting list the test exists to avoid.

I'll move the name and size into the build-settings header as `WindowIconName` and `WindowIconSize`, next to `runGame`'s declaration. The test already includes that header. `runGame` then uses those values, and the local constant goes away. The load-and-exact-size check keeps its current behaviour. The test should add `assetPath(WindowIconName)` to the requests it gathers and check that the file exists and decodes.